A database role that lacks the right to edit people can still try to save or delete a person from the main window. It only fails partway through with a raw database error. Before anything is touched, the window should refuse the attempt and give a clear message saying which right is missing.

In MainWindow, SavePerson opens the database and goes straight to FindLoginOwner. It may even ask the user about a login clash before writing. OnDelete opens the database and calls DeletePerson directly. Neither checks whether the connected role may edit people, so a role without that right learns of it only when a write fails. The CLI and the store are gaining RequireRight checks for the same thing. The store-level SavePerson is gaining a call to RequireRight(db, Action::EditPeople), but the window asks its login question first, so that check comes too late.

I'll include store/role_grants.h and call RequireRight(*m_db, Action::EditPeople) right after the null check on m_db, in both places. That puts the refusal before the login-owner prompt and before DeletePerson. The surrounding try blocks probably need a look to confirm that a MissingRight is reported sensibly and that the database gets closed. A test should cover a role without the right and confirm that no prompt appears and the person is neither saved nor deleted.